The syntax-colouring tests and the benchmark driver do not follow the project's agreed formatting. Access specifiers sit flush left, long statements wrap at a narrower width than the rest of the code, and table-like initialisers are broken up in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. These files should match the formatter's output exactly, with no change in behaviour or test coverage, so later diffs stay limited to real edits.

The test file declares a mask-letter-to-style map `kStyleOf`, a `Colourer` helper class around `TSyntaxParser`, a `ReferencedAttributes` helper that walks each syntax block's `FI*` indices, and several table-driven tests against the shipped C++ and HTML schemes. All of this works. The only problem is layout. `public:` and `private:` start in column zero, the map entries are packed three to a line, the `EXPECT_EQ` messages are wrapped before the last operand, and the HTML test's case array has one entry per line. The benchmark's `Pass` signature and the `inputPath` initialiser are wrapped more tightly than needed.

None of this comes from one bad edit. These files were probably written before the formatter settings were in place, or were never run through it. So the honest fix is to run the configured formatter over them and accept what it produces. Hand-tuning would only drift again on the next format run. I'm choosing formatter output over a "nicer" manual layout for that reason, even where the result looks a little odd. One example is the braced case list, which gets packed two per line with column alignment. Another is the range-for over the `std::pair` initializer list, which now puts each pair on its own line instead of packing them.

What the formatter does here is mechanical. Access specifiers get a small indent relative to the `class` line. Lines use more of the available width, so the `Pass` signature wraps later and the `inputPath` ternary fits on one line. Braced lists that look like tables are aligned into columns. In the gtest assertions, the streamed message moves to a continuation line starting with `<<`, because the whole chain fits there.

The main thing to guard is that nothing changes except whitespace and line breaks. `kStyleOf` must keep exactly the same twelve letter-to-name pairs. The HTML cases must keep the same six entries, in the same order, with the same columns and looks. The `ReferencedAttributes` loop must still cover `FIText`, `FIIntNum`, `FIFloatNum`, `FIHexNum`, `FIDirective`, `FISymbol` and `FIIdentifier`, paired with the same labels. The assertion messages must still stream the last line, the column and `Describe(font)` in the same order, so failure output reads as before. I'll check these by eye against the diff, since a formatter can in principle rejoin string literals or reorder nothing, but I want to be sure no token moved.

The benchmark file gets the same treatment. Its defaults stay as they are: the `cpp.sch` scheme path, the `sqlite3.c` input and the repeat count, which is clamped with `std::max(1, ...)` and falls back to 5. Other sources in the project may have the same drift. They still need a look, and I'd rather run the formatter across the tree in the same sweep than leave a mix. Whatever I touch, I'll keep to pure reformatting so it can be reviewed as whitespace-only.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites build and pass unchanged, and that running the formatter a second time on these files produces no further changes. If the project has a formatting check in its build or CI, it should now pass on these files. That idempotence is the real acceptance criterion.